Today a window's title can drop the name of the file that Save will write. After a text import or export, or a model switch, it reads "shop.txt : VQ5040", and the save question names that text instead of the template file. Worse, any file dropped on the window, a photo say, is loaded as a template. It then becomes the document's file and goes on the recent list, so Save overwrites it. The title should always name the file Save writes, or "Untitled", with any composed title after it in brackets. A file longer than a template must never be replaced. A drop that is neither a template nor a text file should be refused with a note.

Right now the session keeps a single `title_`. It starts as "Untitled". `loadDocument` and `saveAs` set it to the file's name, and an import, an export, Load Default or a model switch overwrite it with a composed string such as "Template : VQ5040". `windowTitle` and `saveQuestion` both read `title_`, so once a command has composed a title, nothing on screen says which file Save writes. Separately, `loadDocument` always adds the path to the recent list and adopts it as `path_`, even when the document only read part of a longer file. `openDropped` sends everything that is not ".txt" down that path, so a dropped photo becomes the save target.

I mean to split the two meanings. `path_` stays the file Save writes. A new `composedTitle_` holds the command's title and is empty when the file's name says it all. `saveName()` gives the file name or the translated "Untitled". `documentTitle(marker)` builds the save name, the marker, then " (composed)" when there is one, and `windowTitle` appends the application's title to that. The save question uses `saveName()`. I could have kept one string and prefixed it at every place that calls `setTitle`, but that repeats the rule at each call and would drift. After a successful `saveTo` the file holds what the window shows, so I clear the composed title there. `SessionFile` gains `doc_.baseline()` next to the composed title, probably so an undone step can restore both.

In `loadDocument` I branch on `doc_.openedWholeTemplate()`. A whole template is added to the recent list and becomes `path_`. A partial one clears `path_` and puts the file's name in the composed title. That gives "Untitled (photo.jpg)", and Save then has to ask for a name. `openDropped` accepts a ".tpl" extension in any case, or a file of 2048 bytes, imports ".txt", and refuses anything else with the `droppedNonTemplateNote` status message. A missing file fails the size test and is refused as well.

The existing title tests need new expectations: "Untitled (Template : VQ5040) - Orvane  Programmable Keyboard", "Untitled (Template : TR4060)" and "shop.tpl (shop.txt : VQ5040)". A new test should start on a file longer than a template and check that the key text still loads, the path is empty, the recent list stays empty and a cancelled Save leaves the file's bytes untouched. It should then drop a long ".jpg", an extensionless template-sized file, a long ".TPL" and a missing ".pdf", checking both what opens and which status note appears.